In the Specific Topic window, Edit > Undo can only bring back the last deleted row. After File > Import Rows, nothing takes the imported rows away, so a wrong or duplicate import has to be cleaned up by hand, one row at a time. Edit > Undo should also take back the last import.

Today Window2 keeps the last deleted row and its index among all rows in an optional m_deleted. It overrides canUndoDelete and undoDelete from MainWindowBase, and it calls updateUndoItem by hand after a delete, an undo or a load. An import appends rows after all rows but records nothing. I will move that state into a small RowsUndo object that owns either a deleted row or a count of appended rows. It emits changed so the Undo item updates itself, and undo reports the index to scroll to. In the base class the hooks get the more general names canUndoLastStep and undoLastStep. Window1 keeps its own m_deleted and only picks up the new names.

Taking the import back means removing rows by their place among all rows, even while a find hides some of them. The model probably needs a removeSourceRows call that clamps a count running past the end and emits one removal. The tests should check the shown rows and all rows with and without a find, and that shownRow and sourceRow still map to each other afterwards. The import must be noted before the save, because the save may replace the rows with another program's version. LoadNotara still has to forget any pending undo.